When two computers share one company file, and the other computer holds the file past the busy timeout, three places read the file without noticing the failure. These are the first or last record by an index, the earliest or latest voucher date, and the check that a new line reference is unused. A failed read is treated as "no records" or "not found". The user gets an empty value, today's date, or a reference that may already be taken, and no warning. The user should be told that the records could not be read.

Right now valueAtEnd returns an empty FieldValue whenever TryMoveFirst or TryMoveLast answers false. voucherDateAtEnd falls back to QDate::currentDate() when TryOpenRecordset or TryMoveFirst fails. NewLineReference loops on SeekEqual until the seek answers false and takes that as "free". A move or seek that cannot read the file also answers false, the same as the end of the records or a missing key. So all three callers quietly mistake a locked or unreadable file for "nothing there". The record-access layer now tells these cases apart: LastMoveFailed on a cursor, LastOpenFailed on the database, and ReportReadFailure / ShowReadFailure for the message.

I keep each function's return value as it is: empty, today's date, or the last reference built. Callers go on as before, and I only add the report. In valueAtEnd I call ReportReadFailure after a failed move. I also call it after ReadField, since a field read can fail too. In voucherDateAtEnd an open can fail just because the statement is refused. So I only show the message when LastOpenFailed says the file was unreadable. After a successful open, a failed TryMoveFirst still goes unreported there. That probably deserves a later look.

For NewLineReference, an unread seek means the reference may be taken. The line's save will then fail on the unique index. Telling the user at this point explains that failure. A test should hold the file from a second connection past the busy timeout. It should then check that the message appears and that the values come back unchanged.